Every window that asks the user for a file (the workbook chooser in the composer, the CSV export in the preview, job open/save in the main window) has its own test hook and builds its dialog its own way. We want one shared way to ask for a file and one way for tests to answer it. That keeps dialogs consistent and tests simple.

Right now TForm3::SpeedButton1Click checks a static chooseWorkbookFile hook, and if that is unset it calls QFileDialog::getOpenFileName with workbookDialogTitle() and workbookDialogFilter(). PreviewWindow::saveCsv has its own chooseCsvFile hook. TForm1::askJobFile has chooseJobFile, which also takes a saving flag, and it sets up a full QFileDialog with a default suffix. Tests have to know which static to set for which window. The saving-mode test can only tell open from save because of that extra bool.

I'll describe each dialog as a request: mode, title, folder, filter and default suffix. All of them go through one chooser that tests replace once. In the composer that means an open request with the title and filter. The static definition and the QFileDialog fallback go away. The header probably still declares chooseWorkbookFile, and that needs removing. The tests have to swap the static assignments for the shared setter and reset it to empty in cleanup. A test should pin that a cancelled choice (an empty path) still reaches chooseWorkbook and disconnects.